The split position on the Manual Submit page gets lost. If the program starts on another page and is closed without anyone opening Manual Submit, it saves the splitter's default sizes over the user's saved split. A run that never shows that page should keep the saved split unchanged.

CurrentLayout reads Splitter1's sizes whenever the splitter exists and stores them in l.Split if there are two sizes with a positive total. The splitter sits on the Manual Submit tab. If that tab is never shown, the splitter is never laid out, so sizes() returns only the panels' hints, and those overwrite the user's split on close. I want to save the split only after the splitter has actually been shown. A bool member set in PageControl1Change when page == 2 handles that, and CurrentLayout checks it alongside the splitter lookup. When the flag is false, l.Split is left alone, so the saved value is probably what gets written back. That needs checking in the save path. I also need to confirm that a run starting directly on Manual Submit fires PageControl1Change, or the flag would stay false and a real drag there would be lost.

The test first sets the current page to 0, closes the form, then edits the ini so it reads Page=1. It starts the form and closes it without visiting Manual Submit, then starts it again, switches to index 2, processes events, and expects the first splitter size to equal the width saved earlier.